When static traces are loaded, the scope a node is created under and a statement's line number are only worked out while records are applied. They come from state that is carried from record to record at apply time. So a batch of prepared records cannot be applied without replaying every earlier "LK" and "SI" record in order, which gets in the way of reading ahead or batching. I want each prepared record that makes a node to already carry its scope and line, worked out from the records alone. The resulting tree must stay exactly as it is today.

Today StaticState holds `scope` and `line`. `apply_static_record` updates `line` on "LK" and `scope` on "SI". `open_scope` sets `scope` to the identifier when it opens a "File" section or a known scope kind, and it returns early, leaving `scope` unchanged, when `scope_type_of` gives 0. "TX" and "MS" take `state.scope` and `state.line` when they add their node. `finish_trace` resets both to 1 and 0. All of this depends only on the records in reading order, not on anything applying does. Yet it ties the meaning of a prepared record to every record applied before it. That is what prevents a batch from being self-contained.

My plan is to move the two values onto StaticSource, which already walks the records in order in `prepare_next`. After the records for a call are appended, I walk the new ones once. "LK" sets the line and "SI" sets the scope, and both are then dropped from the batch, because applying them no longer does anything. "TX" and "MS" get the current scope and line stamped on them. "IN" gets the scope it was read in, and it moves the scope forward only under the same condition `open_scope` uses: kind "File" or a nonzero `scope_type_of`. For storage I reuse `second_number`, which only "ID" needs today, and add an `int32_t line` to PreparedRecord. Every aggregate initializer of PreparedRecord then needs one more zero. I considered keeping the tracking in the apply step and passing state into batches, but that keeps the ordering dependency I want to remove.

The compaction happens in place: records are copied down over the dropped ones and the size is trimmed with `set_size`. RecordSlots probably needs that method and copy assignment, and that needs checking in its own file. Because a batch may now shrink to nothing, `read_static_source`, which prepares one record at a time, has to skip an empty batch instead of indexing `records[0]`.

There are a few edge cases. The reset to scope 1 and line 0 has to happen when the end-of-trace record is pushed in `prepare_next`, on both the clean and failed paths, so the next trace starts fresh. This matches what `finish_trace` did, and `finish_trace` no longer touches them. Both StaticSource initializers must start with 1 and 0. An "IN" whose kind text is missing reads as null from `batch.texts.at`, and I treat it as not moving the scope, the same as the empty string that `first_or_empty` fed into `open_scope`. Because the scope and line persist on the source, a value set in one batch carries correctly into the next, which matters when `prepare_plain_static_lines` fills many records per call.

`open_scope` then takes the scope as a parameter and stops writing any scope itself. The "File" branch still records the section as open. StaticState loses its two fields, and its initializer shrinks to match.

Tests should check that the tree is the same as before for nested scopes, for "SI" jumps back to an outer scope, for unknown scope kinds that must not change the scope, and for lines carried across statements. They should also show that the output does not depend on batch size, with an "LK" or "SI" landing at the end of one batch and a statement at the start of the next. They should cover several traces in a row, including one that fails, and confirm that each trace starts at scope 1 and line 0.